The limit tests cover forcing a single component such as benzene to all vapour, but not a mixture whose water would condense as a free water phase. Nitrogen and water at 330 K and 1 atm, forced to vapour only, should still be reported as all vapour, with the forced-phase note.

The parameterized Limit suite checks that a flash with a fixed phase model gives the forced phase and the matching note. The forced_vapour case uses pure benzene under the ideal method at 300 K, and forced_stable_vapour uses benzene at 400 K. No case forces vapour on a mixture where water would separate as its own liquid. At 330 K and 101325 Pa, an equal-mole nitrogen and water feed probably puts water's partial pressure above its vapour pressure. A free water phase would then form if the flash were left alone. Free-water handling may take its own path in the flash, so the forced-vapour note could be skipped or worded differently there, and today nothing would catch it.

I add one case next to the existing forced_vapour entry rather than changing that entry, so the pure-component check stays as it is. The case expects the text "taken as all vapour" with NoteKind::forced_phase. It also passes an empty string and true as trailing Limit fields. I still need to check that the struct takes those fields and what the flag means for this free-water situation. The ideal method keeps the case simple, matching forced_vapour.